The exact minimization's time budget starts counting when Minimize begins, so a slow heuristic pass eats into it and the exact search may get little or no time. The exact search should get its full configured seconds from the moment it actually starts, on every attempt.

Today Minimize records a start time early on and sets limits.deadline to that start plus options.exactSeconds, before any heuristic work runs. The tryExact lambda then calls ExactMinimum with those limits. Whatever the heuristic costs is charged to the exact budget, so on a large problem the deadline can pass before ExactMinimum even begins. If tryExact runs more than once, later calls share the same shrinking deadline. I will convert exactSeconds to a steady_clock duration once, outside the lambda. Inside tryExact, just before ExactMinimum, I will set limits.deadline to now plus that duration. Then each attempt gets the whole budget. I could instead subtract the heuristic's elapsed time, but that is more bookkeeping and still gives an attempt less than the configured time. maxCovers stays as it is, and productsDeadline is untouched here.

The total wall time can now exceed exactSeconds when there are several attempts, and that is the intended trade-off. This fits with the other changes going in. A search that times out in ExactMinimum now returns the Mincov greedy incumbent as an unproven cover. An oversized matrix now throws CoveringTimeout up front. tryExact already keeps only covers that pass CoverImplements and are no costlier than the current best. A test should run a problem where the heuristic is slow and check that the exact phase still finds the optimum within its own budget.